Unbraced `if` statements whose body is a gtest `EXPECT_EQ` draw ambiguous-else warnings and read badly. The per-archive callback test also never checks that each opened archive lists its one entry before callbacks are installed. That check should be added, so the test cannot pass without doing real work.

In `Answer`, the check that `closeArchive(log.closeOnCall)` returns `HostOk` sits directly under a one-line `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` probably triggers ambiguous-else warnings and could break a warnings-as-errors build. The same pattern appears in the `FindDocumentBody` table test. Rewriting either check another way would change nothing about what it tests. I only brace both bodies, and the behaviour stays the same.

`EachArchiveCallsOnlyItsOwn` opens the same PDF twice and then wires progress procs to each handle. If either archive yielded no entries, the callback assertions might hold trivially. So before touching any callbacks I assert that `ListAll()` returns exactly one entry for `one` and for `two`. That makes clear each archive has its own listed entry to drive its own progress proc. I use `ASSERT` rather than `EXPECT` so the test stops if listing fails. I should still check that calling `ListAll` there does not disturb the later extraction steps.